Animated pictures in the dialogs are always drawn at their native pixel size. On a monitor above 96 DPI the rest of the UI (list columns, status pictures, row heights) is scaling, but a GIF or other picture in a static control stays small and looks out of place. The picture control needs a way to be told a scale factor (numerator over denominator, e.g. 3/2 for 144 DPI from a 96-DPI drawing), so that pictures loaded afterwards are drawn at that size. Animated frames must still fit together exactly after scaling, with no gaps or overlaps.

Right now AnimatedGif takes every size straight from the source. A single-frame GIF is decoded at the walker's ScreenWidth and ScreenHeight and Prepare is given the same size. For a multi-frame GIF each graphic block is decoded at graphic.width by graphic.height and placed at graphic.left and graphic.top. Non-GIF pictures are converted from HIMETRIC to pixels with the device's LOGPIXELSX and LOGPIXELSY. None of these paths has a scale applied, so a picture drawn for 96 DPI shows at 96-DPI size no matter where the window is. The list classes are getting SetDpi, and the picture control needs the same kind of support.

I'll add a SetScale(numerator, denominator) that stores the ratio, starting at 1/1, and ignores values that aren't positive so nobody can divide by zero or mirror the image. A private Scaled helper does the MulDiv. Every size that goes into decoding or Prepare then passes through Scaled. That covers the still GIF's screen size, the animated GIF's canvas size, and the HIMETRIC-derived width and height in LoadPicture. The scale only affects loads that happen after the call. The header comment has to state that, because a picture already loaded keeps its bitmaps.

Frames need extra care. If I scale left and width separately, rounding can make two frames that touched in the source either overlap or leave a gap. It can also push a frame past the scaled canvas. So I'll scale the edges instead: left and top map to Scaled(left) and Scaled(top), and the width becomes Scaled(left + width) minus the scaled left, with the height done the same way. A shared edge then lands on exactly one pixel column in both frames, and the rightmost edge lands on the scaled screen width. The frame rectangle has to be computed before DecodeToBitmap so the decoder is asked for the scaled size. I'll move the field assignments ahead of the decode and add a comment explaining why. Delay and disposal stay unchanged. HALFTONE stretching inside the decoder is what makes the scaling look smooth.

One odd case: a very small scale could turn a frame's width into zero. I'll leave it for now, because DecodeToBitmap failing already makes the loop skip that frame.

The test should use a 4×2 GIF at 3/2 with frames at x 0–1 and 1–4. The control's client area should become 6×3. Frame 0 should be 2 wide, and frame 1 should start at 2 and be 4 wide, with a 4×3 bitmap. A width scaled on its own would give 5 and run past the picture. After drawing both frames, columns 0–1 should be all red and 2–5 all green, which proves there are no gaps or overlaps.